Every report in the web viewer is wired up by hand in the user session. There are ten named query and connection pairs, a table of calculated fields, and a separate on-calculate handler per report. Several of those handlers only forward to another. Each report page is also its own class that reaches for its session member by name. Adding or changing a report means editing several places that can drift apart. I want each report's query setup, calculated fields and stored statement to come from one description of that report, so that pages can be generic while behaving as they do today.

Today the `TIWUserSession` constructor walks a local table of eleven entries. Each entry gives a query, its connection, the calculated fields with their widths, and a pointer to a member handler. The nine report handlers come in only three kinds. `QuerySQLCalcFields` and `userportbillboradQryCalcFields` call `lookUpPortName`. Four handlers call `lookUpHostName` with "computername" or "domainname". The hourly ones run `hourlyFigures`, over "flow" with false for the port and user day analyses, and over "inflow" with true for the WAN one. After the loop the constructor sets the stored statements for `portdateanalyQry` and `userdateanalyQry` separately. `releaseConnections` repeats the list of all eleven connections. So the facts about one report are spread across the table, a handler, a trailing `setSql` and the close list.

I plan to describe a calculation as data rather than as a member-function pointer. The kind is none, port name, host name, or hourly figures. It carries the target or source field, the text width, and whether the average stays null without a sum. A report's catalog entry then carries that calculation and an optional stored statement. The constructor loops over the catalog, looks up each report's query and connection by id, adds the calculated fields and sets the stored SQL where there is one. It installs one `calculateFields` dispatcher only when the kind is not none. That keeps `WananalyQry` without a handler, as it has now.

I could keep the pointer-to-member table and just move it elsewhere, but the handlers differ only by arguments. Turning them into data removes nine near-duplicate methods, and the catalog can also drive the generic ranking and sub-report pages. The per-report page classes give way to a `RankingPage` and a `SubReportPage` built from a report definition. Those pages reach the session query through an id, not a member name.

Some details must carry over exactly. The port-name width stays 20, so I give it a named constant. The host-name widths differ per report (100 for "computername" on the port outbound ranking, 50 elsewhere, 100 for "domainname"), so the width has to live in each catalog entry. The hourly fields used width 0, meaning a number. I need to confirm that `addCalculatedField` without a width still means that. The lambda captures the calculation by reference, so `reportCatalog()` must return storage that outlives the session, probably a static array. The host-name lookup query is not a report and has no calculated fields. I'll keep `dnsnameQuery` and `dnsnameCon` outside the catalog and still bind them in the constructor.

`releaseConnections` becomes a loop over `reports_` plus closing `dnsnameCon`. It keeps recording `releasedHostNameDatabase_` first and closing the host-name connection last, as the current list does. `reports_` has to hold all ten report connections, or one would be left open. The trailing stored-statement calls go away, and the include of the statements header moves to wherever the catalog points at them. The report page base needs a query accessor by id. Its binding of the day file and the host-name database can then follow the definition rather than each page's own code.

Tests should cover several points. Each report query gets the same calculated fields as before, with the same widths. The WAN hourly average still stays null without a sum, while the port and user ones don't. `WananalyQry` has no calculation handler. Releasing connections closes every report connection and the host-name one. The existing port and user page tests should switch to the generic pages and to query lookup by id, and still see the same rows.